When a simulated power cut fires inside a flash operation, the seed result records which faults fired but not how large the interrupted operation was. Triage needs to see that size, and how many tail runs happened, to tell a cut inside a large erase or write from one inside a tiny one.

Right now SimWriter::CutInside decides whether a planned cut lands inside an operation of the given size. If it does, it calls PowerOff with "powerCutInFlash" and returns how far the operation got. The size itself is thrown away, so the writer can only report the fault as "kind@request code" through firedFaults(). I want the writer to keep the size in a new member that CutInside sets just before powering off. A const accessor next to firedFaults() exposes it, and its comment says an install counts as 1, which presumably matches what the install path passes as size.

I store it on the writer rather than widening the return value of CutInside. Its callers only care about the byte count, and RunPlanned already reads everything else from pc.writer after LetRestartEnd. The member starts at 0, so a run with no cut reports 0. If several cuts fire, only the last size survives, which I think is acceptable. RunPlanned copies the value into the result and also records the tail run count. SeedResult probably needs both fields, and a test should check a known cut size and the 0 case.